The test wait limit reads QUOLIN_TEST_WAIT_SCALE with the process's locale. Under a user locale whose decimal point is a comma, a value such as 0.5 is rejected and silently counts as 1. The scale should read the same in every locale, and the same way the test scripts read it.

Today NKTestWaitLimitMs passes the variable to std::strtod and accepts it only if the whole text is consumed and the value is above 0 and at most 1000. Otherwise the scale stays at 1 and the limit is 60000 ms. strtod follows the C locale settings. The application probably sets the user's locale, so in a comma locale "0.5" stops at the dot and falls back to 1. The test scripts (tests/scripts/wait_limit.sh) would still honour it, so the two disagree. I could pin the locale around the call, but that changes process-wide state during tests. std::from_chars is locale-independent and needs no such switching.

I take the end as the string's strlen and require from_chars to succeed with ptr reaching that end. Empty text, trailing junk and out-of-range results then still count as 1, and the range check stays the same. Forms like 2, 0.5 and 1e2 should parse. I also update the header comment to say what counts. A test should set a dotted fraction under a comma locale and expect the scaled limit.